Several behaviours around the warehouse need fixing or guarding.

Choosing "Replace all duplicates" for a transfer should apply to that transfer only. Because the transfer saves the warehouse as it goes, and may compact it, that choice can end up stored in the file as the warehouse's own duplicate option.

The question shown when opening an older-format warehouse needs its proper title, wording and three buttons.

Data files dropped on the main window should open as Open Source Data would open them, and only when that command is available.

"Yes to All" must hold across every file of one transfer and no further. The warehouse list's keys must not change the warehouse while a transfer writes to it.

Right now StartTransfer remembers the warehouse's m_nDupOption in m_nSavedDupOption. When bReplaceAll is set, it then overwrites m_nDupOption with WH_DUPS_REPLACE, and AddFinish puts the saved value back at the end. That looks tidy, but the worker saves the warehouse during the transfer, and compacts it once deleted interviews pass m_nThreshold. Any save in that window probably writes WH_DUPS_REPLACE into the file. After close and reopen, the warehouse would silently replace duplicates forever. The restore in AddFinish only fixes the object in memory.

One fix would be to swap the option back around every save. That spreads the transfer's concern into the save and compaction paths, and one missed path is enough to reintroduce the bug. I would rather keep the warehouse's own option untouched. I'll add a separate transfer-scoped field, m_nTransferDupOption. StartTransfer sets it to WH_DUPS_REPLACE for "replace all" and to -1 otherwise, and AddFinish resets it to -1. Whatever decides duplicates while adding still needs a look, so that it prefers the transfer field when it is set. "Yes to All" probably has to live in the same transfer-scoped state, so it carries over from one file to the next and ends with the transfer.

The format question in AskFormatUpgrade currently builds its text from the path ("%1 was made by a prior version of Vek."). It should instead read as the "File Format" box with the full explanation about compatibility with older versions. It needs &Update, &Continue and C&ancel buttons, with &Continue as the default. Choosing Continue has to open the file and leave its format as it was. The test pins this by checking that GetFormat() still reports 4.

For drops I'll give the app an OpenSources that takes a list of paths. It stops as soon as CanOpenSources is false, skips anything that is not a regular file, and opens each path through the Source template, adding it to recent files. The main window must accept the drag only while sources can be opened, which means a warehouse is open. Dropping a file that is already open should show the existing frame and not add a second one. Whether OpenDocument already does that needs checking.

To test these, the test app's AskReplace needs two hooks: a callback that runs on the GUI thread while the worker waits, and a configurable answer. The tests should pin several things. After a "replace all" transfer, for both the prompt and keep options, the warehouse option and the stored file both keep the original value, and the file is checked after closing and reopening. "Yes to All" is asked once across three files, leaves two deleted entries and one live one, and the next transfer asks again. During a transfer, INTCMD_DETAILS is disabled and a Delete keypress in the list deletes nothing, while after the transfer the same key deletes one interview. For drops, a drop with no warehouse is refused, a drop of a .ARN and a .pel opens both beside the warehouse frame, a repeat drop keeps the frame count at three, and no prompts appear.

For the format test, a timer finds the visible QMessageBox, records its title, text, button labels and default button, and clicks Continue. Without the timer the modal box would hang the test.